Today the publisher can only add a new item to the news page on the server. When an item is already published and has a typo or is out of date, the user cannot fix it or take it down. They have to edit the server's page by hand. The wanted outcome is that a user can get the list of items already on the page, then correct one or remove one.

Every byte of the rest of the page must be kept as it is. Pictures still go up when a corrected item uses them. A retried upload must redo the same change.

The change must be refused if that item changed on the server after the list was fetched. The user must be told plainly which happened: the item was corrected, removed, or nothing was sent.

Right now `insertItem(item, markerMissing)` stores the item in `m_item`. It reads the working copy as raw bytes and runs `insertNewsItemIntoPage`. It then reports an unknown charset or a missing marker, or saves the edited page. When an upload attempt after the first refetches the page, `uploadFile` calls `insertItem(m_item)` again. The whole path assumes the only change is an insertion keyed by the item text. That is why correction and removal have no place to live.

I want one description of the pending change, `m_change`: the new item text plus the published item it replaces. A null `replaced` means an insert. A null `item` means a removal. The public `insertItem(item)` keeps working: it fills `m_change` with `{item, {}}` and delegates to a new `editWorkingCopy(markerMissing)`. `editWorkingCopy` reads the page, then picks `insertNewsItemIntoPage` or `replacePublishedItem` depending on whether `replaced` is null. Both return the same page-edit result, so the charset, marker and save handling stays shared. The upload retry then calls `editWorkingCopy(nullptr)` and replays exactly the pending change, whatever kind it is. Re-inserting `m_item` would be wrong for a removal and would duplicate for a correction. I prefer this to separate correct and remove routines that each redo reading, saving and retrying.

The main edge case is a replacement that cannot find its target on the freshly fetched page. For an insert, the outcome simply comes back as not edited. For a replacement, I treat any outcome other than edited as the item having changed on the server. In that case I tell the user nothing was sent and that they should reopen the list. This check runs before the charset and marker messages, so a failed replace never shows the generic marker text. `publishWithPictures` must also not add its own "bad file" complaint for that case. It should only add it when inserting and the marker is present. A removal has no item text, so `changePage` must not overwrite `m_item` with a null string.

The success message in `uploadFile` needs to depend on the change as well. When the working copy goes up with a replacement pending, it says "removed" if the item is null and "corrected" otherwise. Plain file uploads and inserts keep the existing transfer message. Elsewhere, the page-edit result type replaces the old insertion result. `encodedAscii` becomes shared so the replace code can encode markers. `publishWithPictures` reads the item from `m_change` and copies the picture-rewritten item back into it. The duplicate-item confirmation only applies to inserts. The correct, remove and list entry points also need adding.

Tests should cover:
- A correction swaps the exact old bytes for the new item in the page's charset and CR LF convention, leaving every other byte alone.
- A removal leaves no trace of the item.
- A replacement whose old text is gone produces a failure with nothing saved.
- A retried upload after a refetch applies the correction or removal once, not an insertion.
- Plain inserts still behave and report as before.